Every path in the C++ extension that reads an MVar's `_vararr` repeats the same two-line fetch-and-check, with the same "the variable array _vararr" error text, in about ten places across several files. This is easy to let drift. One of these paths could end up checking differently or giving a different TypeError. The goal is a single shared way to get a checked object array from an MVar, with behaviour unchanged everywhere it is used.

Today each caller does `k::vararr.get(x)` and then `checked_object_array(v.get(), "the variable array _vararr")`, and returns its own failure value when either step fails. Those callers include `var_operand`, `from_mvar_full`, `scaled_mvar`, `diff_into`, `sum_full_mvar`, `mvar_plus`, `solution_of` and `mvar_sum`. The failure value differs: `{}` in some, `ff::kError` in others, `nullptr` in `mvar_sum`. LinExprs already have `object_learr`, which returns `_learr` checked as an object ndarray or a null reference. I will add the matching helper `object_vararr(PyObject *mvar)` next to it, declare it in the header beside `object_learr`, and have it return an empty `PyRef` on any failure, with the Python error already set. Each caller then keeps its own failure value but tests only `!v`. A helper that returned an error code would not suit every caller's return type, which is why the null reference works better.

The edge cases are the same as before. A missing attribute or a non-object array still raises the same message, because the string now lives in one place. In `mvar_plus` both the `mine` and `theirs` fetches go through the helper. The header is also picking up the `sum_cells` declaration and a `fullform.h` include in the same pass, and that needs no change in this file. Tests should pin down that an MVar whose `_vararr` has been replaced with a non-object array still raises the same TypeError from arithmetic, `sum`, and reading the solution.